The header comment on the HTTP engine no longer describes it well. The "Names" paragraph never says why libcurl is kept from looking names up. It says only the connect limit bounds the lookup, which is wrong when the total limit is shorter. It is unclear about which late answers get dropped. It also carries the connection and transfer limits, which have nothing to do with names. The shared host lookup's comment still says it serves only the recognisers. I want both comments to state the current behaviour plainly, so that readers can trust them.

Today the rules paragraph ends with the TLS, redirect, header-wiping and time-limit rules. The "Names" paragraph then mixes two subjects: how a host is resolved through HostLookup and handed to libcurl via CURLOPT_RESOLVE, and the kMaxConnections, kMaxCachedConnections and kMaxTransfers limits. I am moving the limits into the rules paragraph, where the other per-transfer rules already are. That leaves the names paragraph about names only.

Within that paragraph I want to state the reason for the whole arrangement: libcurl looks no name up so that no transfer's end waits for a name server. The comment currently says "its connect limit covers the lookup", but the timer that ends a lookup should be the shorter of the connect and total limits. Before I write that down, I need to confirm the lookup deadline really is computed that way. If it is not, the code has to follow the comment. "A late answer is dropped" also becomes "an answer that comes after its transfer ended is dropped", because a lookup can still complete while its transfer is alive. I also want to mention that the engine keeps the lookups of addresses it used recently. That claim needs checking against how the engine holds its HostLookup references.

The HostLookup comment in the other file has to change with this one. It now names its users: the streaming recognisers, this HTTP engine and the Translator's request. Tests should pin down the documented behaviour. A lookup that outlives min(connect, total) should end the transfer with Timeout. abort() and cancel() during a lookup should end the transfer at once, and a later answer should be ignored. A failed lookup should give ConnectFailed. A failed connection to an answer's addresses should make the next transfer look the name up again. A start() beyond kMaxTransfers should report "too many transfers".